Pressing OK in the keyboard shortcut editor strips every extra key from each action. Close Area answers to Enter, Return and keypad Enter, but after OK it answers only to the first of them, even when the estimator changed nothing. OK should leave untouched actions exactly as they were. An action the estimator did change should answer to the key chosen.

Today `TdlgAdvShortcutEditor::writeBack` goes over every entry and calls `SetShortCut` on its action with the single key the grid holds. For menu items it calls `setShortcut` the same way. The editor shows only one key per action, the first. So this write-back replaces a list like Ctrl+C, Ctrl+Insert, F12 with Ctrl+C alone, even though the row was never edited. The fix is to compare before writing. If `e->Action->ShortCut()` already equals the entry's key, the action is left alone and keeps its whole list. Only when the key differs does `SetShortCut` run, and it replaces the list with the one key chosen. That is the wanted meaning of a change. Menu items get the same guard by comparing `KeySequenceToShortCut(MenuItem->shortcut())` with the entry. I would rather not make the editor hold and show several keys per action. That is a much larger change to the grid and the ini format, and the loss happens only at write-back.

The test in the editor's suite should give Copy three keys and Open two. It checks that the grid's first line reads "Copy=Ctrl+C", so only the first key is shown. Then it changes Open (row 2) to F7 and clicks OK. Copy must still hold all three keys, and Open must hold exactly F7, with its old second key F11 gone. `Execute` should still answer true.